The report window has two problems. First, its status bar shows the date and time of the moment the window was built, and they never update. If the dialog stays open, the clock shows the wrong time. Other windows should behave the same way here.

Second, each test's selector button draws the test name in that test's colour on a fixed grey background. If a user picks a test colour that is close to that grey, the name cannot be read. The name should always be readable, including when the button is pressed.

Right now FRMREPORT builds its own status bar. It makes a stretching QLabel for hints (PannelloStato), then adds two permanent labels. It fills these once from QDateTime::currentDateTime(): the date in the locale's short format and the time in the same format. Nothing refreshes them afterwards, so that is why the clock goes stale. The AREE_FRMSVIL dialog builds the same three panels by hand and has the same problem. I want both windows to use one shared helper in the platform kit, Platform::PannelliStato. It builds the hint panel plus the date and time panels and keeps the last two current. FRMREPORT only needs element 0 as PannelloStato, because SuggerimentiStato writes its hints there. The QDateTime include is then no longer needed.

In ChiamaRiepilogo, every ChkSceltaTest button gets a stylesheet with a fixed #c0c0c0 background, #a8a8a8 when checked, and the text in the test colour taken from Opzioni.ColoriScale.ColoriProve. A test colour near that grey makes the label disappear. I could just pick black or white for the text, but the colour is the whole point of the tab, because it ties the tab to the curve. So I keep the text colour and change the background instead.

The kit gets Platform::SfondoLeggibile(colore, 0xC0C0C0). It returns the grey when the contrast is enough, and otherwise returns some other background. The same call fixes the same problem in FUNZIONI and LETTORE. The checked state needs a darker shade of whatever background comes back. I map 0xC0C0C0 to 0xA8A8A8 and 0x404040 to 0x202020, and anything else to 0xE0E0E0. That mapping assumes SfondoLeggibile only returns the grey, a dark 0x404040, or a light colour, so I need to confirm that against the helper. The disabled text stays #808080. On a 0x404040 background that is low contrast, but a disabled button can accept that. The stylesheet now takes three arguments: text, background and pressed background.

Tests should check three things. A test colour near 0xC0C0C0 must give a background other than the grey, with a matching pressed shade. A far colour must keep the original grey pair. The status-bar time must change after a minute passes while the report is open.